The playback tests and tools are tied to the concrete VLC media player widget. They fetch it through `mediaPlayer1()` or by looking it up by object name, and they connect to its signals directly. These tests should drive playback through the player-facing interface the form exposes, so that they keep working as playback is split from the video widget.

This fixture takes `form.mediaPlayer1()` as a `VlcMediaPlayer *`. It connects `started`, `endOfStream` and `messageChanged` on that class and reads `nowPlaying()` from it. That ties the test to the VLC widget even though all it needs is playback events and state. Form1 now hands out a `Player` through `player()`, so I point the member at `&form.player()` and connect through `&Player::started`, `&Player::endOfStream` and `&Player::messageChanged`.

The lambdas stay as they are. They should keep receiving the same int result and message text, provided `Player` carries those signals with the same arguments. That is worth confirming in `playback/player.h`. I include that header along with the VLC assembly header, as the sibling tests do.

Nothing in this fixture touches the widget, so it doesn't need `mediaPlayer1()` any more. The checks still pin the same things: the started list, the end results and the non-empty messages, which the fixture keeps as they appear. Those checks should pass unchanged.